Two test fixtures each carry their own copy of the same "wait until every frame sent so far has been heard" sentinel routine. The duplication should go: tests should share one helper with one explanation of why the sentinel works.

Right now `settle()` here and `settleFrames()` in the lobby test do the same thing. Each adds a listener on `services().webSocket` under a throwaway QObject and has the backend send a `testSentinel` event frame. It then waits with QTRY_VERIFY until the listener has seen that frame. Because frames keep their order and this listener was added after the state's own, hearing the sentinel means every earlier frame has been handled. I'll move this into a shared test helper, `awaitFramesHeard(services, backend)`, next to the other settle helpers, and document the ordering argument once in its header. I could have kept one fixture's method and inherited it, but these are separate fixtures, and the helpers file is where settleRequests already lives.

In the shared version the wait uses QTRY_VERIFY_WITH_TIMEOUT with the common backstop, not the default timeout. Both call sites shrink to a single call. The lobby keeps its extra step after this wait: processEvents and its own marker for the other direction. This `settle()` keeps its note on why a frame the state acts on would not be enough. This is only a test refactor, so the existing tests passing unchanged is the check.